A stream's frame count and format can change once, when a request reorders the stream after a decode contradicts the order read from the headers. Other threads reading the frame count or format during that reorder can race with it. Those reads should stay consistent and safe while the reorder runs.

Today frameCount() reads index_.frameCount() directly. ReorderByDecoding() calls builder_.Reorder(), which probably rebuilds the index in place. A caller on another thread that asks for the frame count during that rebuild reads a structure that is being mutated. format() also returns format_ without taking mutex_, even though a reorder can change it. I want readers to see either the old value or the new one, and never a torn or half-built state.

I could lock mutex_ inside frameCount(). That would make a hot, const accessor contend with decoding. A snapshot is cheaper: I keep the count in an atomic frames_. Open sets it once the build succeeds and the count is non-zero. ReorderByDecoding sets it again right after Reorder succeeds. If Reorder fails, frames_ keeps its old value.

format() takes the lock, as prefs() already does, so it can no longer be const. length_ becomes atomic as well. Every write to format_ and length_ still needs a look to confirm it happens under the lock or through the atomic. A test should call frameCount() and format() concurrently with a reorder and check that each read gives either the pre-reorder or the post-reorder value.